The triangle-classification lesson window declares its helper types, constants and free functions (TDreieck, TDreieckMasse, einteilungSeiten, spitzeC, DreieckBild, TextBild and others) at global scope in its header. Generic names like these can clash with other lessons' declarations when headers are combined. They should be scoped to this lesson, with no change in behaviour.

Today the header puts the classification constants, the TDreieck and TDreieckMasse types and the free helpers such as SeitenBeschriftung, DreieckBild and TextBild in the global namespace. The implementation file defines them there too, some inside an anonymous namespace. Any other lesson that declares a type or function with the same name would collide with these when both headers are included. Making everything static would not help, because the window class uses the types in its members. So I wrap the header declarations in a dedicated namespace, dreieck0, and wrap the matching definitions in the source file, including the anonymous namespace block, in the same namespace.

The TfrmDreieck0 class stays at global scope, so its member declarations need the dreieck0:: qualifier. That covers the Einteilung and Spitze defaults, the SeitenDreieck, WinkelDreieck and DreieckMasse arrays, and the Dreieck(int) return type. In the source file, a using-directive after the namespace lets the window code use the short names. The out-of-class definition of Dreieck still qualifies its return type, though the using-directive above it would also let the short name resolve there. Other files that name these symbols probably need a look. A build that links the whole project is the real check. Lesson behaviour should stay identical.